The recording-reception check always damages the looped 2006 recording with bit errors from one fixed seed (26). That makes it a single sample: a result that holds for that one pattern of errors may not hold for others, and there is no way to try a different pattern without editing and rebuilding. I want to pass a seed on the command line after "recording", with the default staying as it is today. The printed heading of that part should state which seed was used, so that any run's output can be reproduced exactly.

Today the seed for the bit errors is a compile-time constant, kSeed = 26, and Damaged() builds its air::Noise from it for every rate in kRates. main only reads argv[1] to choose between "recording" and "builtin". So the recording test only ever sees one error pattern per rate, and I can't check that it passes for others without recompiling. To vary it at run time, the constant has to become a mutable file-scope value, g_seed, that starts at 26 so the default run behaves as before.

I'm taking the seed from argv[2] with std::strtoull, which needs <cstdlib>. A named option or an environment variable would also work, but positional fits what main already does with argv[1], and the comment above main should describe it. An input that isn't a number gives 0 from strtoull. I'm accepting that, because it is still a valid, reproducible seed, and this is a developer tool. A second argument after "builtin" is parsed too, but only Damaged() and the heading RecordingReception prints read g_seed. As far as I can tell from this file, BuiltinWithNoise seeds its noise separately, though that still needs a look. So I'm documenting the seed only for the "recording" case.

Because runs now differ by seed, the heading that RecordingReception prints has to include the seed, printed as unsigned long long so it is portable. Otherwise a failing run's output couldn't be replayed. To verify: running with no second argument should still use 26 and print "seeded 26", and "recording 7" should print "seeded 7" and give a different set of damaged packets.